When a light is added in the 3D view and then given to walls' shadows from the shadow page, undoing the add leaves the walls still listing that light. If a later edit then drops the redo step and the light is freed, the walls keep a reference to a light that no longer exists, and the saved file names it. Undoing the add of a light should take it out of every shadow-light list, as deleting a light already does. Redo should put it back in the same places and order. An open shadow page should show the light again after it returns.

Today `ApplyRecord` handles shadow links only for delete records of lights. After the object is taken out or put back, it calls `ReplayLightLinks(record, remove)`. That function reads the light from `ObjectPayload(record.before)` and keeps the detached links in `record.after`. An add record never reaches this path. Undoing the add of a light that the shadow page has since given to walls therefore leaves the walls' lists pointing at it. The page writes those lists without a record of its own. Once the redo step is dropped and the history frees the light, those pointers dangle and the file still names the light.

I want the link replay to follow what the record does to the light, not what kind of record it is. Whenever a light record takes the light out, whether by deleting it or by undoing its add, the light is disabled and detached. Whenever a record puts it back, the links are restored. So I take the light from `kept->Get()` when `objectType` is `kLightObjectType`. I call the replay inside the branch that already checks for a scene and a non-owned object. On removal it runs right after `LeaveChainThroughHistory` and before `UndoRemoveObject`, so that an open shadow page lets go of the light while it can still be found in its object's list. On put-back it runs after `RejoinChainThroughHistory`, followed by `ShadowLightsChosen()` so an open page lists the light again.

The links can no longer live in `record.after`. For an add record that slot probably holds the object itself, so writing there would clobber it. `SparePayload(record)` is the slot both kinds of record share. I still need to confirm that the chain replay does not also rely on that slot for lights, since it uses the same accessor. The declaration and its comment in the header change to the new signature, which passes the light in.

A test should add a light through an add record, with an undo, and give it to two walls, one of which already lists another light. Undo must empty the first wall's list, leave only the other light on the second, and write the same bytes as before the add. Redo must restore both lists in their order and the bytes. After a further undo and a new add that drops the redo step, a saved and reread design should link only the light it still holds.